The print-selection dialog has only one way out today: Print/Preview, which hands the assembled forms to the word processor. Users who must file with a court often need a PDF, and sometimes an archival PDF/A. They also want a quick look at the result without starting Word or another office program. The wish is that the same dialog also offers saving the chosen forms as a PDF, with an option for PDF/A, and a preview inside the program. The File menu should gain "Save as PDF…" and "Print Preview" commands that open the dialog with the matching button already the default.

Right now TfrmSelectedForms has a row of buttons: a stretch, then cbtnOk labelled "Print/Preview" (the default), then Cancel. cbtnOkClick just calls accept(), and the caller, SendToWordProcessor, always goes on to assemble the job and pass it to the word processor. Nothing records which action the user wanted, so the dialog cannot serve more than one output path. The dialog is the natural place for the choice because it already owns the row selection and the Force Word checkbox.

I will add a Choice enum (PrintPreview, SavePdf, Preview) to the dialog, with a chosen_ member that starts as PrintPreview. There will be two new buttons, "Print Pre&view" and "Save as P&DF…", and each sets chosen_ before calling accept(). cbtnOkClick will set PrintPreview explicitly, so the value is right whichever button is pressed. A "PDF/A for e-filing" checkbox goes at the left of the button row, before the stretch, and PdfAChecked and SetPdfA expose it. SetDefaultChoice makes exactly one of the three buttons the default, so a menu command can open the dialog with its own button ready. I prefer this to a separate dialog per command, because it keeps a single selection UI.

Elsewhere, SendToWordProcessor will take a preferred choice, assemble the job once, and then switch on Chosen() between the word-processor hand-off, SaveJobAsPdf and PreviewJob, passing the PDF/A flag along. The File menu gains the two new entries. Tests should check three things: each button leaves the matching Chosen() value, SetDefaultChoice marks only the chosen button as default, and SetPdfA and PdfAChecked round-trip. They should also confirm that when Cancel closes the dialog, the job is never assembled.